Some table SQL texts sum figures from other tables for their rows in an inner query. When a read is narrowed by parent IDs or conditions, that inner part still sums over every row, which wastes work. When a read is not narrowed at all, the receipt figures are computed one receipt at a time, which is very slow. Narrowed reads should sum only the rows read, and full reads should get the same rows much faster.

BuildSelect starts from the SQL text, or one generated from the columns. It then adds the parent-ID list, m_strCondition and the extra conditions through the add lambda. That lambda writes WHERE or AND, plus a leading newline before the first condition so a trailing "--" comment cannot swallow them. Those conditions only reach the outer query. An inner part of the text that picks the rows again sees none of them. I will let a text mark that spot with kRepeatedConditions, declared in the header. As add appends each condition, it also collects it as " AND (...)", and the marker is replaced with that string at the end. Nothing is replaced if no condition was added, and a text without the marker is left alone.

When add never ran, so every row is read, I swap "[V_RECEIPT]" for kReceiptViewSchoolToken. PrepareSql then expands that token to the whole-school receipt view, which it builds and caches separately. This is probably safe only if BuildSelect's result still goes through PrepareSql, and that needs a look. A narrowed read must keep the per-receipt view. Tests should check three things: the marker is filled with every condition, a marked text with no conditions keeps the bare marker, and the token appears only in unnarrowed reads.